When a client is stopping, some events can still be put on its deferred-event queue after shutdown has already taken that queue to deal with it. Such an event is never performed and never abandoned, so whoever waits on it (for example a request's observer) hangs or simply never hears back. This can happen through `saveEvent` and through the deferral path of `sendMessage`. Once a client has stopped, any event that would have been deferred should be abandoned at once, so every event reaches an end.

Today `saveEvent` takes `client.savedEvents.mutex` and appends the event unconditionally. `sendMessage` does the same inline: under that lock it checks that this state is still current, builds and arms an `UpstreamRequest`, then pushes it. Neither path looks at `client.stopped`. Judging by the comment I want to leave, `stop()` raises that flag before it takes the queue under the same lock. So an event pushed after the flag goes up lands in a queue nobody will replay or abandon. That is the leak.

The fix is to check `client.stopped` under the queue's lock, right before pushing. Since `stop()` takes the queue under the same mutex, that check is ordered against it. I'll put the check and the push in one protected helper, `pushSavedLocked`, which returns false when stopped. Both callers share it, so the log line and the rule live in one place. The event must not be abandoned while the mutex is held: `abandon()` probably runs observer callbacks, and those could re-enter the queue. So `saveEvent` scopes the lock and abandons after it, and `sendMessage` keeps the refused event in a local and abandons it once the lock is released. The refused request must not fall through to `client.currentState()->sendMessage`. That path is only for a state change, so after abandoning I return early.

The header comment on `saveEvent` should now say that a stopped client abandons the event. A test should stop a client and then defer an event or message from a state that defers. It should check that the observer gets the abandonment rather than waiting forever, and that the queue stays empty.